Checking whether a font's cmap has a subtable with a given platform and encoding currently scans every readable subtable on each query. Fonts with many cmap records make repeated queries needlessly slow. Lookups should be quick while giving exactly the same answers as today.

Right now `CmapSubtables::has` runs `std::ranges::any_of` over `readable` and compares each subtable's `platform_id()` and `encoding_id()`. That makes every query linear in the number of readable subtables. `read_cmap_subtables` already walks the records in order and stops at the first subtable that cannot be read. So the set of pairs that `has` can ever find is known once reading finishes. I'll record `record->platform_id` and `record->encoding_id` into a `std::set` of pairs at the same point where each subtable is pushed onto `readable`. Then `has` becomes an inline `contains` in the header, and the out-of-line definition and the `<algorithm>` include go away. I'm not sorting `readable` or building an index over it, because its record order probably matters to other callers. I'm using `std::set` rather than an unordered set because `std::pair` has no standard hash.

The documented behaviour still holds. The search ends unsuccessfully at the first unreadable subtable because the break happens before that record is inserted. Duplicate records collapse harmlessly in the set. The header also needs `<set>` and `<utility>`. One thing still needs a look: any code that builds a `CmapSubtables` by hand, or fills `readable` some other way, would now also have to fill `encodings`. Tests should pin a few cases. `has` should be true for every readable pair and false for a pair that appears only after an unreadable subtable. It should also be false for a pair that is absent altogether, and a font with repeated records should not change the result.